The journal writer accepts a line that contains a newline and writes it as-is. That turns one journal entry into two broken lines when the journal is read back. Such input should be refused with a JournalError. Separately, entry ids are generated from a shared random device without guarding it, even though entries can be begun on several threads at once. That needs fixing so concurrent callers are safe.

AppendJournalLine already rejects an empty file name with a JournalError, then creates parent directories and appends. It never looks inside the line. The journal is line-oriented, so an embedded '\n' splits one record into two. The reader would probably skip both halves as not-journal lines with warnings. I'll throw JournalError before any directory creation or file write, so nothing partial reaches disk. Escaping the newline instead would hide a caller bug, and callers that serialize JSON shouldn't be producing raw newlines anyway. I'll add a test to the existing skipped-lines test: appending "two\nlines" must throw JournalError.

NewEntryId uses a function-static std::random_device shared by every caller. Entries may be begun on several threads, and calling one device from two threads at once isn't something it's meant for. I'll add a static mutex next to it and hold a lock_guard for the whole id-building loop. That needs the <mutex> include. A thread_local device would also work, but it would open a device per thread. One lock is simpler and cheap at this call rate.